The message type stored in a row's key is a bare integer. The meaning "1 = log e-mail could not be sent" lives only in a comment and a local constant in the window code. Keys with a missing, unknown or malformed type should read as a plain message, so the row gets no extra button.

Right now MessageRow::type() returns an int that it parses from the key. The message window compares that value against a file-local MailFailure = 1 to decide whether to show the "&Email-Optionen..." button. The meaning is spread across that constant, a comment in the row header, and a literal 0 in MessageList. Nothing pins what happens with a key that lacks a type or carries an odd one. I want one named type owned by the key code. That way row.type() can be compared against MessageType::MailNotSent directly, and the local constant can go. That beats keeping an int and just sharing the constant, because the compiler then catches mismatches.

MessageKey::make should take the enum. addMessage should convert the run message's kind via a helper, and addInformation should pass Plain. typeOf must map any missing, negative, too-large or non-numeric type to Plain. Tests should check that the key format stays type=0/type=1, and that "key=1", "type=7", "type=-1" and "type=x" all read as Plain.